When the league is set to the World Handicap System, the printed trend chart and the printed comparison list still come out as they do under the old method. They carry no indication that indexes are WHS figures, while the on-screen windows and the other reports do. Printed reports should match what the screen shows under WHS.

This report dispatcher's printTrend builds the caption set with trendCaptions(store.player(p)), and printCompare builds its list with compareLines(r.ctx.store.league). Neither call knows which handicap method the settings select. The signatures of both helpers are gaining a flag. trendCaptions takes a bool, and when it is set it fills a note caption that printTrendChart prints in a smaller font. compareLines also takes the method. So these two call sites no longer compile as they are, and they also need the information.

I pass whsMethod(store.settings) at each call, the same way the chart windows do. I am not putting a setting lookup inside the chart code, because the window and print paths would then differ. That means including the WhsEngine header here. The printing arguments (font name, date) stay the same. A test should check two things. A WHS-mode printed trend should include the index note, and a non-WHS printout should stay unchanged. The compare list should be identical between the printed report and the window for the same settings.